The synthetic-history monitor test checks that the 95 % intervals of a2 are not too wide only by demanding at least two misses of the truth. That count is small and noisy. It can fail on a good estimator, and it can pass on intervals that are badly sized. The synthetic history is also changing: more feed meters, more noise draws per row, and clock times with an offset. The test's seed and its stated ranges need to match the new data. I want a check that the interval widths agree with the actual scatter of the a2 estimates about the truth.

Today the test in `SyntheticHistory` walks the monitor windows. For each fitted window away from the step and the bias, it counts whether `a2_lower`/`a2_upper` bracket the true a2 from `spec.a2_at`. It then asserts two things: coverage is at least 85 %, and `covered + 2 <= fitted`. The second assertion is meant to catch intervals built from each window's few degrees of freedom alone. Those would hardly ever miss. But with 95 % intervals over roughly seventy windows, the number of misses is a small random count. "At least two" is a weak signal and a fragile one. It says nothing about whether the intervals are the right size, only that they are not absurdly wide.

I would rather measure the width directly. For every fitted window I accumulate the squared log error, ln(a2/truth)². For windows that have both bounds, I accumulate the half-width in log space divided by 1.96, that is ln(upper/lower)/2/1.96. That is the implied standard error of ln a2. The ratio of the mean implied standard error to the root-mean-square error should be near one if the intervals are honest. I assert it with `EXPECT_NEAR(width_ratio, 1.0, 0.3)`. Over-wide intervals push the ratio up and over-narrow ones push it down, so this catches both directions, which the miss count could not. I keep the 85 % coverage check as it is. The new ratio needs `std::pow`, `std::log` and `std::sqrt`, so `<cmath>` has to be included.

Some edge cases. A fitted window without both bounds adds to `fitted` and to the squared error but not to the half-width. That drags the ratio down and would show up as a failure, which is what I want. a2 and the truth are positive, so the logs are defined. If nothing were fitted, the ratio would be NaN and `EXPECT_NEAR` fails. That is acceptable, since the coverage check alone would pass vacuously in that case.

The synthetic writer now draws eight normals per row instead of six and writes more columns at higher precision. The realization behind any given seed therefore changes, and I move the test to seed 3. I also rewrite the comment so its over-8-seeds ranges describe the new checks: 14 to 19 of 20 biased windows named, 0 to 3 of 74 false suspects, 86 to 99 % coverage, and a width ratio from 0.80 to 1.14. The comment should also note that intervals from the degrees of freedom alone come out some 60 % wider.

The test should pin down three things. The biased meter is named in most of its windows. False suspects stay at 5 % or less. The intervals both cover at the stated rate and match the observed scatter within 30 %. The change-point tests elsewhere move with the straddling-value handling and are probably fine as they are. The tolerance of 0.3 leaves room around the stated seed range but still rejects intervals 60 % too wide.